Starting the app takes an instance lock through a file named quillmere.lock in the data folder. If something other than a regular file sits at that name, such as a symbolic link (pointing at an outside file or at nothing), a folder, or a named pipe, startup should fail at once. The error should include the lock file's full path and say what is there: a link, a folder, or not a regular file. Nothing may be followed, created or written elsewhere, nothing may block, and the object itself must be left in place.

InstanceLock::acquire takes the data folder and places quillmere.lock inside it. It already turns a missing folder into an error that names that folder. What happens when the lock file's own path holds something unexpected still needs a look. If it is opened the usual way, with create and read/write flags, then several things go wrong. A link is followed, so a file outside the data folder is opened and locked. A dangling link makes the open create the file it points to. A named pipe with no reader can leave the open for writing blocked, and startup hangs. A folder gives only a bare system error that does not say what is wrong.

I want to refuse all of these at the point where the file is opened. The code suggests checking first with std::filesystem, using symlink_status, and then opening. But that leaves a window between the check and the open. I would rather open with no-follow and non-blocking flags, then fstat the descriptor and accept only a regular file. A failure because of a link becomes "quillmere.lock 是一个链接". A folder becomes "quillmere.lock 是一个文件夹". Anything else that is not regular becomes "quillmere.lock 不是普通文件". Each message carries the full lock path. Whatever is in the way is left untouched: no removal, no replacement.

The test should loop over four cases, each in a freshly made data folder: a link to an outside file, a dangling link, a folder, and a fifo. For each it should check four things. The acquire fails. The message holds the expected phrase and the lock path. The outside file still reads "not ours". The dangling link's target was never created. Because the fifo case would hang under a blocking open, the test also shows that the open does not block.